A number of the game's special script functions are still missing, so levels that rely on them do nothing or break. These are the falling-column games, the matching grid, dragging a piece under the mouse, the tower-of-discs puzzles, the turning-piece puzzles (one kind also counts turns), the pieces that show their state or whether they are in place, the item-list panel, the pair-matching puzzles, and the level and map progress bars. Each should behave as the levels expect. Where a puzzle counts moves, the count should be stored on the puzzle and shown in its counter text.

Today this header declares the shared helpers (setting an element variable, playing a sound by id, adding a sparkle) and the special functions that already exist: the sparkle effects, the level points total in special_progress.cpp, and the crossing-lines puzzles. Nothing is declared for the other puzzle types the levels call. I am splitting those into their own source files (falling columns, matching grid, drag, towers, turning pieces, state pieces, item list, pairs), and I am adding the two progress-bar functions to special_progress.cpp. This header is where their signatures meet the code that registers them, so each one needs a declaration here. Each takes its element (mostly a TOxImage, the grid a plain TOxElement) and the script's TVarList.

Several of these puzzles count moves the same way. They keep a number in the puzzle's ".CNN" variable and mirror it into "GI.CNT.TEXT". At least the counted turning pieces need this, and probably others do too. So I am adding one shared helper, CountOneMore, next to PlaySoundId in the support file, so the logic is not copied into each puzzle. It reads ".CNN" through NumberAt, treats a missing value as 0, converts it with CheckedInt32, adds one with CheckedAdd, writes the result back as an Int32 and sets the text to its decimal form. That file now needs the checked-arithmetic and element-path headers. Where the difference is small, I give variants their own entry points instead of adding a flag parameter: columns counted by parent or grandparent, towers with or without the win sound and log, turning with or without counting. This keeps each function's signature the same as the rest, (element, args).

There are some edge cases. An absent ".CNN" must start the count at 1. A value outside the int32 range, and an increment past the maximum, go through the checked helpers instead of wrapping silently. What those helpers do on failure still needs a look. The displayed text must always match the stored count.

Other code has to follow. The table that maps script names to these functions probably needs entries for every new declaration, and each new source file must join the build. Tests should pin the counter: 1 after the first call on a fresh puzzle, increments after that, and the text always equal to the variable. There should also be at least one check per new function that the registered name reaches the right implementation.